Grid columns get their widths from design values in twips. Those values were chosen for a small system font, so with a larger font the columns come out too narrow. The worst case is date columns, where a plain date is clipped and can't be read. Column widths should grow with the font in use, so that a date column with no custom format always shows a full date. Stored widths should stay in the same design units.

Today twipsToPixels converts twips to pixels using only logicalDpiX() over 1440, and pixelsToTwips does the reverse. Both setColumnWidthTwips and applyViewState pass the design width through that conversion. Nothing accounts for the font, so a width sized for a small system font clips text once the grid's font is wider. I'll add a font scale factor: averageCharWidth() divided by 6.0, clamped to at least 1.0 so columns never shrink below their design width. I'll apply it in both directions, so pixelsToTwips still round-trips and a width the user drags is saved in unscaled design twips. Scaling only the pixel output would leave the saved values inflated by the factor.

Proportional scaling alone may still not guarantee a date fits, so I'll also add shownWidth. For a Date column with an empty format, it widens the column to at least the advance of "00/00/0000" plus 12 pixels of padding. Columns with an explicit format keep the scaled width, since their shape can't be assumed. Both places that call setColumnWidth should use shownWidth, and the header needs declarations for fontScale and shownWidth. Tests should check three things: the date floor holds under a large font, the 1.0 clamp leaves small fonts unchanged, and a width converted to pixels and back keeps its twips value, within rounding.